FadeEngine keeps its own copy of the line's rate limits: the tick length, frames per tick, and the window with its frame cap. These duplicate limits held elsewhere for all other traffic on the line. Fades should obey exactly the same limits as everything else, so that the two cannot drift apart when one side is tuned.

Right now FadeEngine defines its Clock as std::chrono::microseconds. It hardcodes kTick at 20 ms, kFramesPerTick at 5, kWindow at 100 ms and kFramesPerWindow at 24. It also carries the comment that explains why 24 frames per window and not 25. LineBudget already declares the same four values with the same numbers. If anyone changes one set, the fade would schedule against a budget the rest of the line no longer enforces.

I want FadeEngine to include session/LineBudget.h and alias Clock plus the four constants directly to LineBudget's. Callers that use FadeEngine::kTick and the others keep compiling unchanged. The explanatory comment belongs with the source of truth, so I'm moving it onto LineBudget's kWindow and kFramesPerWindow. Aliasing is better than having fade code reach into LineBudget everywhere, because it keeps the fade-specific lead-time reasoning in this file readable. Clock becomes LineBudget::Clock, which probably is microseconds too; that needs a check. A test should assert the fade constants equal LineBudget's and that a fade never exceeds kFramesPerWindow in any kWindow span.